When the keypad or touch panel device line cannot be opened, for example in tests or on a bench without the hardware, the display should warn once per line and keep running. It should not repeat the warning on every GUI update tick or stop working.

The test fixture builds the input window through newInputWindow(), and the devices it points at do not exist. As far as I can tell, the display today probably either fails when opening them or complains again from guiupdate_fun() on each tick. That floods the log and hides real warnings. What I want is simple: try each line, and if it is missing, log one warning naming the line as "keypad line … not available" or "touch panel line … not available". Then mark the line unusable so later ticks skip it quietly. I would rather remember the failure than retry and re-warn each tick. Retrying would need its own throttling, and nothing here asks for hot-plugging.

The test recreates m_window after declaring both expected warnings with ignoreMessage, so construction has to emit at least those. It then arms failOnWarning for any "line … not available" message and runs guiupdate_fun() three times. That pins both behaviours: at least one report per line at startup, and silence afterwards. The warning text has to match these regular expressions, and the input-window code has to change to match.